Several test files each carry their own copy of the same helper that quotes a string and spells out carriage returns, line feeds and tabs for failure messages. One copy has already drifted and leaves tabs alone. The tests should share a single definition so the copies cannot diverge.

Today this test file defines a free function `shown` right after the `literal` namespace. It replaces '\r' with "<CR>", '\n' with "<LF>" and '\t' with "<TAB>", then wraps the result in double quotes. At least four other test files define it word for word. The dehyphenation test has a variant that skips tabs. The cause is plain copy-and-paste. I could make each copy static or give it its own name, but that keeps the duplication. Instead I am moving one definition into a small shared header, `shown.h`, and having every test include it.

The header gets the fuller form with tabs. The dehyphenation test's failure messages will now show "<TAB>" where a raw tab appeared before. That changes only diagnostic output, not what the tests assert. Because the helper will have external linkage in a header, it probably needs to be inline to avoid duplicate symbols. I also need to check that no local `shown` is left to clash with the shared one. While editing the includes, I am moving windowfixture.h into alphabetical order. The test suites should still build and pass unchanged, with failure messages formatted the same way outside the dehyphenation test.